Each sample-rate converter computes its filter coefficients lazily, on the audio path, the first time an output frame needs a phase. No two converters share them. For an awkward pair such as 44101 → 48000 that is 48000 phases and about 12 MB per converter, rebuilt each time one is made. A sequence of clips at mixed rates pays that cost in the middle of playback. Converters of the same rate pair should share one set of coefficients, built ahead of time. A sequence should start building what its entries will need. Tables no longer in use should be held only within a small bound.

Today the `Resampler` constructor works out `fc_`, `beta_` and `scale_` for a Kaiser-windowed sinc and allocates an untouched array of `n_` rows: 32-bit rows, or with SSE2 two 16-bit halves per row. It also keeps a `ready_` byte per phase. `coefficient()` calls `computePhase` when a phase is not ready. That evaluates 63 taps through a seven-term Bessel series, stores them, and counts `phasesReady_`. So the first pass over a block with many phases does trigonometry and series sums on the thread that wants samples. Every converter repeats this, even when a dozen converters share the same pair.

The coefficients depend only on the rate pair, so I want them in their own object, `ResamplerTable`, keyed by (from, to) and obtained through `ResamplerTable::forRates`. The filter design, `besselI0`, and the storage layout (`kRow`, the halves split) move into it. The table starts a thread of its own that fills phases in step order, from phase 0. The converter holds a `shared_ptr` to the table. `coefficient()` and `table()` become thin forwards, and `hintNext` tells the builder which phase the next block starts at, so it works on what is about to be read. Precomputing the whole table synchronously in the constructor is the obvious alternative the old code invites. I reject it because the header's promise that a converter starts at once regardless of the rate pair has to hold.

The hard part is that a reader may need a phase the builder has not reached yet. The reader must then compute it itself and not block. Both computations are deterministic and identical, so whoever finishes first can publish, as long as publication is ordered: the row is written before the ready flag, and the flag is read with acquire semantics. I also keep a count of phases computed by readers, so a test can check that a finished table leaves readers nothing to do. `phasesReady` moves to the table. The constructor test's expectation that nothing is computed before use no longer holds, because the builder may already be running.

For sequences, `ResampleEffect` gains `Prepare(from, keep)`. It mirrors `Apply`: when the target is below a quarter of the source rate, the conversion runs through twice the target, so two tables are needed, (from, 2·target) and (2·target, target). Otherwise one table is needed, and none when the rates match. `SequenceSource` walks its entries, skips its own rate and rates already seen, and treats a child whose state is not `StateOk` as the sequence rate. It holds the tables in `prepared_`, capped at 64 MB and 16 rates, so a list of many odd rates builds the rest lazily. Releasing the sequence drops its references.

The cache behind `forRates` must not pin every table forever. I keep a short list of recent tables, enough that the next converter finds the most recent one built, but bounded so that twenty distinct 30001..30020 → 48000 tables of up to about 12 MB each do not all stay alive. Older entries are held weakly so sharing still works while someone owns them.

Tests should pin down several things. Walking a raced table from the builder's starting phase in its step order gives exactly the coefficients of a table that finished on its own, and the racing table then reports every phase ready. The symmetry coefficient(1,30) = coefficient(n−1,33) holds. Two converters of one pair get the same table object, the one `forRates` returns. Once that table is complete, rendering adds no reader-computed phases. A sequence with up, down and more-than-fourfold-down entries leaves each needed table with three owners (the sequence, the recent list, the test), and two once the sequence goes. The cache keeps at least one and at most eight of twenty unused tables, always including the newest.